The undo-snapshot benchmark has no baseline for the application's own project format written entirely on the main thread. Without it, the main-thread time and the time until the snapshot is on disk for the application's writer cannot be compared with doing all the work synchronously.

The benchmark's writer list has an empty-file writer, two placeholder flat dumps (plain and atomic) and the application's KPProjectSnapshotWriter. The benchmark now reports two times per change: how long the main thread is busy, and how long until the snapshot is on disk. A writer that archives on a worker thread returns before the file exists, so the application's entry alone cannot show how much the worker thread saves. I want an entry with the same file format and no worker.

KPProjectSnapshotWriter exposes a virtual prepareSnapshot(const KPProject &, const QString &) that returns a std::function<bool()>. Probably that function is the work handed to the worker. I will subclass it and return an empty function, rather than add a mode flag to the application's writer, so production code stays untouched. This only works if the base class treats an empty function as "write it here, now", and I still need to confirm that. The check that matters: for this entry the two reported times should come out about equal, and its snapshots should match the application writer's byte for byte.